Cloud downloads are currently buffered whole in memory as a byte vector before being written to Temp, so large files cost as much memory as their size. Downloads should stream straight to disk and still end up under the same Temp name, with the same replacing behaviour.

Today CloudServicesHelper offers saveToTemp, which takes a name and a complete std::vector<uint8_t> and writes it into Temp, optionally replacing. A download therefore has to collect every byte in memory before anything reaches disk. To stream instead, I need a place to write into while the download runs: a new, empty hidden file in Temp, owner-only, created up front. If it cannot be created, it returns none and logs, so the caller can abort before fetching. When the download finishes, a second step gives that file its final name.

Final naming has to match saveToTemp exactly, including a claimed name when the name is the service's own, and the replacing flag. So I am pulling the target computation out into a private tempTarget(name, replacing) that both paths share, rather than duplicating it. moveIntoTemp must remove the download file whether the move succeeds or fails, so no hidden leftovers remain. saveToTemp's implementation and the download callers probably need to be updated to use these. Tests should check that the names match saveToTemp, that replacing behaves the same, that the download file is cleaned up on failure, and that the hidden file's permissions are owner-only.